When the profile's configuration file can be read by other users, the host still treats it in a confusing way. The user is not told clearly at start-up that the file is being ignored or how to fix it, and each later save that the host refuses because of the file's mode can add its own error to the log. What I want is one start-up problem, shown once. It should name the file, say that every section in it is ignored and nothing will be saved to it, and give the exact chmod 600 command that fixes it. Writes refused afterwards should log nothing and leave the file unchanged. A save that fails for any other reason, such as a missing profile folder, must still be logged as an error.

The host already refuses configuration files that are not private. The private-file reader probably collapses every refusal into a single "failed", so the configuration store cannot tell a file that only its mode excludes from a folder, a link or an unreadable file. As a result the user gets no targeted advice, and each later save can fail again with its own error line. The plan is for the reader to report "open to others" as a separate outcome, next to ok, failed and missing, with the path in the reason. The store can then turn that outcome into one start-up problem and keep it in mind, so that later saves are skipped quietly.

I prefer this to filtering error lines at save time. The cause is known when the file is read, and the message should only be said once, at that point. It should name the path twice: once after "configuration: " and once quoted in the chmod command, so the command can be pasted even when the path contains a space. The store test therefore uses a profile folder named "my profile". The expected wording is exact: "is not a private file of this user (expected mode 0600): every section in it is ignored and nothing will be saved to it; to use it: chmod 600 '<path>'".

The edge case that must not be lost is a private file whose save fails for another reason. If the profile folder is removed while the host runs, a write must still produce an error starting with "cannot save the configuration of devhost_probe: cannot create ". Only the mode-based refusal is muted. Neither case may record a fault. In the mode case the file must be left exactly as it was written.

One table-driven test covers both cases: file mode, whether the folder is removed, the expected start-up problem, and the expected error line. It asserts the start-up problems exactly, collects the error-level log lines, and for the open file compares its contents afterwards. Other places need changes too. The private-file reader tests should check that group-readable and world-writable files come back as open to others, while a folder and a link still come back as failed. A murmel test should confirm that a save at quit adds no error. A CLI process test should confirm the single warning.